When a batch returns more than one result set, only the first result grid honours the "display NULLs as" setting. When the option to show NULLs as text is ticked, NULL cells in the first grid read as the configured text. NULL cells in the grids on the further result tabs are still drawn the plain way, so the same value looks different depending on which result set it came from. Every result grid should show NULL cells with the settings' null text, drawn the same way as on the first grid. Value cells should look unchanged.

Today DBResultsGridDrawColumnCell does two jobs. First it paints NULL cells: when Options.FilterNullColumns is set and the store reports IsNull for the row and field, it fills the cell rect with the highlight, alternate-base or base brush of the right colour group and draws Options.DiplayNullsAs with a small scaled left margin. After that it handles the selected picture or memo field auto-show. This handler belongs to the first results grid. ShowExtraResultSets builds a TDBGrid and a model per further result set and calls WireResultsGrid, but nothing gives those grids a draw-cell hook. So their NULL cells never get the text.

I don't want to reuse DBResultsGridDrawColumnCell for the extra grids. It reads DBResultsModel's store and the first grid's fields, and it carries the picture and memo auto-show logic, which is tied to the main grid. The clean split is to move the NULL-painting block into a const member, PaintNullCell. It takes the painter, the option, a TRecordStore reference, the row and the field index, and it does its own check of FilterNullColumns and IsNull. The first grid's handler then calls it after its existing bounds checks, and its behaviour stays the same. The header needs the new declaration and a forward declaration of TRecordStore.

Each extra grid in ShowExtraResultSets gets an OnDrawColumnCell lambda that captures this, the grid and the model. It looks up the column's TField through grid->ColumnField and the store through model->Store(). It guards against a null field or store and against a row outside 0 to RowCount, then calls PaintNullCell. The selected flag is ignored because these grids have no auto-show. I also gate on FConnected. After a disconnect the model's store may be stale, and I'd rather let the grid paint normally than read from it. I'm assuming the lambda can't outlive the grid and model it captures, because they are created together on the page; that is worth a quick check. The option flags are read at paint time, so changing the setting only needs a repaint to show.

For the test I need a batch with a second result set that holds a NULL next to a non-NULL value, for example "select 1 as a select null as n, 'x' as v" in the TDS fixture. After running it there should be two result tabs. I'll grab the second tab's grid with FilterNullColumns off, then again with it on and DiplayNullsAs set to a distinct string, updating the viewport before the second grab. The NULL cell's pixels must differ between the two grabs. The value cell's pixels must be identical, which confirms that only NULL cells change.